When the export writes into a table made by another program, a logical column it does not fill gets "?". Some readers take "?" as false rather than "not set". Unfilled or empty logical values should stay blank, which every reader understands as "no value".

Today EncodeDbfField writes '?' into an 'L' field whenever the value is Null. It also writes '?' for a text value that trims to empty. Every other type already leaves the blank record bytes alone when there is no value. The caller fills the fields the export does not set with a default DbfValue, so every foreign logical column ends up holding '?'. The cause is that marker. A blank reads as "not set" everywhere, and '?' does not.

I'll make the Null case return straight away for all types. For 'L', empty text will fall through and write nothing. Recognised true and false spellings still map to 'T' and 'F', and unknown text still raises the RowError. I can't turn empty into 'F', because that would invent a value.

A test should take a table with an extra unfilled L column and check that its byte stays a space. The date and flock work in other files is separate and goes in the same test.